Opening a board by its serial number always lands on the first board that carries that serial. When two or more attached boards share a serial number, every board after the first cannot be opened at all. Each board of a shared serial number should be reachable in turn.

Today OpenBoard walks the interfaces with WalkInterfaces. Its verdict callback answers KeepAndStop on the first exact serial match and Close on everything else. So for a repeated serial number the walk always stops on the platform's first such board, and there is no way to name a later one. I am adding a skip count, defaulting to 0 so existing callers keep their behaviour. Inside the callback, each matching board while skip is still positive is counted down and closed like a non-match. Only the next match is kept. Boards with a different serial do not consume the count. I am not adding an index over all boards, because that would depend on the other products and serials present. If the skip runs past the last match, the walk finds nothing and OpenBoard returns false, leaving no handle open.

The header comment needs to explain skip. Callers that want later boards still need a look. A test should attach three boards, the middle one with a different serial. Skip 0 should reach the first "S" board and skip 1 the third. Skip 2 and a case-differing "s" should fail. Afterwards no handles should stay open and there should be no bad closes.